Both of our programs write their files through the same atomic save, a temporary file that replaces the old one only on success. Each program has its own hand-written copy of that routine, and the copies have drifted apart. One opens the file unbuffered and supports text mode. The other gives clearer messages when the target is a folder or its folder is missing. A fix made in one copy does not reach the other. I want one shared way of saving that both programs use, with the same failure handling. Each program should keep the error messages its users see today.

Today Persistenz::schreibeSicher in the character program runs its own QSaveFile sequence. It opens the file write-only. If that fails, it looks at the path to tell a folder of the same name or a missing parent folder apart from other errors. It then writes, flushes and commits. On a short write it calls cancelWriting and reports either errorString() or a byte count such as "nur %1 von %2 Bytes". The ship program's Persistenz::schreibe does nearly the same thing, but opens with Unbuffered and an optional Text flag. Its comment says the unbuffered open is what makes a short write visible in write() itself, because otherwise QSaveFile could commit a cut-off file. The two copies differ in the subtle parts, and that is the real problem.

I want a single shared helper that performs the write and returns a structured result instead of a finished message. The result says whether the write succeeded, classifies the failure (IstOrdner, OrdnerFehlt, Unvollstaendig, otherwise a system error), and carries the system text plus the counts of bytes written and expected. Each caller then keeps phrasing its own messages. Those texts differ between the programs and are user-facing. One of them goes through tr() and the other does not, so moving the wording into the helper would be wrong. Having one program call the other's Persistenz would couple unrelated classes.

In schreibeSicher the message mapping has to stay faithful. For a folder name as target, the old "Ordner" text stays. For a missing folder, the message is built from QFileInfo(datei).absolutePath(). For an incomplete write with no system text, the byte-count message appears. An incomplete write that does carry system text falls through to that text, as the old errorString branch did. A null fehler pointer must return false without being written to. In the ship program, the incomplete case keeps its fixed sentence and appends the system text when there is any. The helper has to take the textModus flag and should probably keep the unbuffered open for both callers. Both build setups need the new shared source, which I still need to wire in.

Tests should pin down several things. A target that is an existing directory yields IstOrdner. A path under a nonexistent folder yields OrdnerFehlt. A successful write replaces the contents and, in text mode, converts line endings. After any failure the previous file stays untouched. I cannot easily force a full disk in a unit test, so the byte-count message is better checked by feeding a constructed result into the mapping.